The XML attribute escaping code has two problems. First, EscapeAttr always turns a literal "&quot;" in the input into a single "&#34;" reference, so that text does not survive a round trip through UnescapeAttr: it comes back as a bare quote. Callers that need every byte back unchanged have no way to get that. Second, the escaping file also formats typed variants (numbers, dates, booleans). That pulls in meta-level float formatting and Qt date headers, and it duplicates a very similar routine in the serializer. I want an exact escaping form that round-trips any input, and I want variant formatting to live with the serializer and nowhere else.

Today EscapeAttr walks the bytes and appends the reference that escapeFor gives for each special character. When it meets '&' and the next kQuotLen bytes match "&quot;", it emits "&#34;" and skips the rest of the entity. That folding is deliberate, and the existing tests pin it down: "&quot;" becomes "&#34;". The catch is that UnescapeAttr then yields a single quote character, so the escaping is lossy for any text that literally contains "&quot;". I want to keep that behaviour for EscapeAttr and also offer a second public entry that never folds, so "&quot;" comes out as "&#38;quot;".

Rather than copying the loop, I'll turn the body into a private escape(s, foldQuot) inside the anonymous namespace. The fold branch gets gated on foldQuot, and EscapeAttr and escapeAttrExact become one-line wrappers. That keeps a single copy of the per-character table logic, so the two forms can only differ in that one branch. Apart from "&quot;", both must give the same output for every input. The length check, n - i >= kQuotLen, stays as it is, so a truncated "&quot" at the end is still just an escaped ampersand in both forms.

VariantToAttr goes away. The serializer already has its own variantText, and its output differs from VariantToAttr's in ways that matter: booleans are "True"/"False" there, not "1"/"0". It also has no date case and escapes other values through string text. Having two formatters invites drift. The serializer's version moves into the serializer's ValueText as variantToText, and it now uses the platform NumberText helpers in place of fileFloat and readFileFloat. Once that happens, this file no longer needs meta/ValueText.h, QDate, QDateTime, charconv or cmath, only cstring. Any remaining callers of VariantToAttr need a look. I expect they are only the serializer and the old test.

The tests for this file should pin down three things. The exact form of "&quot;" is "&#38;quot;". On ordinary special characters, including quote, CR and LF, the exact form gives the same output as EscapeAttr. For inputs such as "&quot;", "say &quot;hi&quot;" and "&#34;&amp;", UnescapeAttr(escapeAttrExact(x)) must equal x. The VariantToAttr test is deleted along with the function, and the now-unused QDate, cmath and limits includes in the test go too.